Dropping a PlayerItemLoader today only asks its fetch to stop and waits for nothing, so closing what plays a movie can leave the transfer going for a while after. The fetch also runs as work on the global queue, so a host that waits for its queues to go idle ends up waiting for a whole movie to download. Dropping the loader should end its transfer right away, and the fetch should not count as queue work.

Right now start() posts the whole fetch to dispatch::Queue::global() as one long-lived block. The block captures the shared State, the URL and the cache but no loader, so the loader object owns nothing of the fetch. The destructor just calls cancel(), and the fetch notices within RangeFetch::kPollMs. I want the loader to own the fetch, so I'll give it a std::thread member, fetch_, started in start(). The destructor then cancels and joins, so a dropped loader really means the transfer is over. This also keeps a long download off the global queue, which a host may drain or wait on. Joining a queue block isn't possible, and a dedicated thread matches how long the fetch runs.

The loader has to be built before the thread so fetch_ can be assigned, so the construction moves above the thread start. One edge case: a `progress` handler may drop the last reference to the loader. The destructor then runs on the fetch thread itself, and joining would deadlock. In that case I detach, since the fetch returns right after the handler. The header needs <thread>, and its ownership and threads comments must say the fetch runs on its own thread. Tests should check that dropping the loader returns only after the fetch stops, and that a handler dropping the loader neither hangs nor crashes.